The tester's --channel option only accepts virtual or socketcan:IFACE for CAN. Users want to share a CAN or CAN FD bus over UDP multicast with python-can programs by writing udpmc[:GROUP[:PORT]]. Today that is rejected as an unknown channel, so such tools cannot join the tester's bus.

Target::Open treats any non-empty channel other than "virtual" as CAN. It insists on the "socketcan:" prefix and hands the rest to host_->MapChannelToSocketCan for channel 0. Anything else fails with an "unknown channel" message that lists only virtual and socketcan:IFACE. The host services now keep a generic external channel per CAN channel, built from a lomhost::CanChannelSpec. So I would rather not add a second prefix check here. I parse through lomhost::ParseCanChannelSpec and pass the spec to host_->MapChannel. That keeps the parsing and the kinds in one place shared with the ECU simulator and the bus controller.

One edge case concerns the error text. When the text starts with "socketcan:" or "udpmc" but is malformed, for example a bad group or port, the parser's own reason is more useful, so I keep it. Only for a prefix neither kind recognises do I overwrite it with the unknown-channel message, which now also names udpmc[:GROUP[:PORT]]. The CLI help for --channel needs the same wording.

Tests should check several things. "udpmc" and "udpmc:GROUP:PORT" should open. "socketcan:vcan0" should still map. A malformed udpmc keeps the parser's error, and "foo" gives the unknown-channel message.